Importing favourites fails on files that other programs commonly write. Some programs save bookmarks as UTF-16 with a byte-order mark. Spreadsheets in languages that use a decimal comma separate fields with semicolons. Old Mac spreadsheets end lines with a lone CR. The importer should accept all three, and memory use should stay bounded by the file's block size as it is today.

The input class reads the file in fixed blocks and hands raw bytes to readers that look at one byte at a time. Nothing in the pipeline understands UTF-16. A UTF-16 file shows up as bytes with NULs between them, so neither the doctype sniff nor the CSV header matches. I want to convert at the source. After the recogniser sees FF FE or FE FF and takes those two bytes, ImportInput will hand on UTF-8 for whatever is already buffered and for every later block. That way the CSV reader and the bookmarks reader stay byte-oriented and untouched. I'll keep a QStringDecoder plus the bytes not yet decoded. An odd trailing byte or a split surrogate pair can fall at a block boundary, and the decoder's state handles that.

The CSV side needs a configurable separator. The recogniser sets it to ';' when the header line has a semicolon and no comma. A lone CR ends a line, and the LF of a following CRLF has to be skipped even when it arrives in the next block. Tests should cover both byte orders, a surrogate pair split across blocks, semicolon headers, and CR-only files, including the line counts.